The date fields on the Time page and in the valve service time window are checked today only for a digit typed at a bare cursor inside a full month or year, which Qt's own field refuses. Nothing checks a digit typed over a selection made there, for instance one year digit picked with Shift+Right. That is an ordinary way to correct a date, and a mismatch there means the device could be given a date the user never saw. The test should compare these fields with Qt's plain QDateTimeEdit for every such selection, in both the month and the year.

The timeFieldsTakeTheirSeparators test has rows that carry a cursor position and a key. For those rows, clickAndType builds a plain QDateTimeEdit beside the program's field, set up the same way. It puts the line edit's cursor at the given position, deselected, types one key into each field, and then compares date() and text(). Nothing in it ever selects text, so a digit typed over part of "12" or "2026" is never checked. Qt's own field handles that case its own way: a digit over one year digit can make a year outside the range, and Qt refuses it. A digit over two year digits leaves Qt waiting for the rest of the year. The program's field has to match both.

Each row therefore needs a selection length as well as a cursor. Instead of passing cursor, selection and key as three separate arguments down through timePageKeyInside, serviceDateKeyInside and clickAndType, I will group them in a small KeyAt struct. To select text I set the cursor to cursor + selection first, then call setSelection(cursor, selection). That is the state a click followed by Shift+Right leaves behind, and it keeps the anchor at the start of the selection. Rows with selection 0 behave exactly as they do now.

Comparing the fields after both have been typed into is fragile. Giving the second field focus can make the first one finish a part that is still being typed and fix it up. So I will record each field's text and date right after its own key and compare the two records. The fault message will then report both, along with the selection length.

Enumerating every case by hand would take too many rows. One row with key "0-9" and cursor -1 will stand for every digit over every run of digits inside MM and yyyy that is shorter than the whole section. The runs come from the field's displayFormat, using indexOf for each part. A selection covering the whole section is just ordinary overwriting, so it is left out. Running many keys against one field means resetting both fields to the same date before each key. The plain field therefore has to outlive a single call, which means building it separately in plainBeside and passing it into clickAndType. plainBeside should copy calendarPopup as well, because the service field may use a popup, and that changes how the sections behave. The plain field also has to be destroyed before Apply. Apply closes the window, and the window is the plain field's parent, so it would otherwise take the field with it.

Looping only makes sense in serviceDateKeyInside. The time page check presses Save once and compares the written clock against a single change, so it stays with one KeyAt per row. The loop also leaves the service field in the state after the last key. That is still a consistent day for the Apply check, which compares the day that Apply writes with the day shown.

The concrete rows should pin down a few cases: 3 and 1 over the year's first digit, 5 over its second digit, and 1 over the month's second digit. They should also cover 0 over the month's first digit and 9 and 1 over the year's last digit, all of which Qt refuses. Typing 9 over the year's last two digits leaves the field waiting. The two full enumerations run over 20 December and over 5 January, which covers both months of the window. A matching row in the other suite's clock-write test, "key over the year edits nothing:3", checks that nothing gets written to the device.